Desk searches that join on the per-subscriber balance table are slow. Each one reads the whole year's ledger, even when the statement only reaches a handful of subscribers. Searches over a few subscribers should read only those subscribers' ledger rows. Computing every balance at once should stay a single cheap pass.

Today balanceTableSql wraps balanceSelect. That aggregates the ledger in a derived table grouped by sub_id and joins it to subs, so the whole year is summed before any outer join can narrow it. allBalances uses the same SQL. For a desk list stopped at a limit, or a name-filtered one, that is wasted work. I'll make balanceTableSql group over subs LEFT JOIN invoices instead, so the optimizer can drive from the subscribers the outer statement keeps and reach their invoices through the index. The date bound then has to be qualified as i.datum, so dateLimit needs a column parameter. Subscribers with no ledger rows must still appear with their opening balance, which the COALESCEs and MAX(nyitoft) cover.

allBalances wants everyone, so a single grouped pass over the ledger stays cheaper there. It should call balanceSelect directly and no longer go through balanceTableSql. The header comment should say which one to use and why. Tests should check that a limited balance list still carries every balance, debtors without payments included. They should also check that broad searches with a limit list exactly what the whole statement lists.